Clicking the two-factor method cards (authenticator app or email) is unreliable. A press that is held across more than one frame is forgotten before the mouse is released, so the click does not register. The cards should respond to slow presses and to Enter the same way the kit's other buttons do.

Today method_card places its rect with ItemAdd, passing ImGuiItemFlags_Disabled when the card is not enabled. For an enabled card it runs ButtonBehavior and then ORs in activated_with_enter itself. The kit's ids come from widget_id, not from ImGui's own ID function, so nothing calls KeepAliveID on them. ImGui therefore drops the active id on the next frame, and a press held longer than a frame never completes. The fix belongs in one shared place. I am putting KeepAliveID into sense_area, before the clipping test, so that a control scrolled out of view while held still receives its release. Then this card, button, pressable, the sliders and the rows all route through sense_area. Patching each caller separately would just spread the same mistake around again.

For disabled cards I am adding place_disabled_area, which keeps the id registered with the disabled flag but does no hit-testing. Enabled cards use sense_area with PointerAndEnter. join_focus_chain runs only when the card is shown, which is the same condition as now. A test should hold a press on a card for several frames before releasing and expect chosen to change. It should also check that Enter on a focused card still selects it, and that a disabled card does nothing.